When a suite path can't be read because of how things are set up, the tools quietly treat the file as missing. That covers a drive that isn't mapped in the drive table, a drive folder that doesn't exist, a folder that can't be read, or a folder sitting where a database file should be. Reports then come out empty or wrong with no explanation. These set-up faults should surface as errors that name the place at fault. An unreadable drive table should be reported too.

At the moment, PathResolver can only load the drive table, resolve a path, check whether it exists, list matching files, and give a reason (problem) when the drive isn't in the table. Session::FileExists just passes on exists(), so a bad mapping, an unreadable folder, or a folder where a file should be all read as "no file". Session also ignores whatever loadDriveTable returns. I want a separate check that tells these set-up faults apart from genuinely missing data. It should return an empty result whenever the place can be examined, whether or not the file is there.

I'll walk down the path from the drive root one component at a time. At each step I check search permission with access(R_OK|X_OK), match the next name case-insensitively, and stop quietly if something is absent. The last part is treated differently: a file path that lands on a folder is a fault, and in folder mode the final folder must be readable. Session hands the drive-table read failure to PathResolver to store, problem() appends it, and FileExists plus a new folder check throw ConfigError. list() gains an option to include folders as well. Tests should cover a folder at a database path, an unmapped drive, and a run as an unprivileged user against an unreadable folder, dropping root where needed.